When I zoom the picture past the picture area, the player view gets stretched beyond the window and spills out of its area. A zoomed picture should stay inside the picture area and show only its visible part, still centred and scaled correctly. When unzoomed, it should fill its view as before.

Right now layoutPicture gives whatever rectangle PictureRect computes straight to playerView->setGeometry. With ZoomX and ZoomY raised, that rectangle is bigger than the area and can start at negative coordinates, so the native view grows past the window. The geometry is correct. The issue is that a widget is the wrong place to do the overflow. I want the view to cover only the intersection of the place with the area, and I want the engine to scale and pan the frame so that the part that shows matches where the full picture would sit.

So I intersect place with QRect(0, 0, areaWidth, areaHeight). If the result is empty I skip both the geometry and the crop. Otherwise I set the view to that shown rect. I also call a new player method with the full picture rect translated into view coordinates, or with an empty rect when nothing overflows, so the unzoomed case resets to "fill the view". The player interface, the fake, and the mpv player all need this method. The mpv side probably maps it to scale and pan options and reapplies them when the core is created. A test should check three things: the zoomed view stays inside the area, the crop is larger than the view and centred on it for an even zoom, and unzooming restores both the geometry and an empty crop.